The XML dialog reader reads a "position" rectangle in two places, once for each control and once for the dialog itself. Both places repeat the same sequence: read the rectangle, then narrow its four values to the 16-bit x, y, cx and cy fields a template holds. The two copies can drift apart, and any fix to how position is read would have to be made twice. The position handling should live in one place. Controls and dialogs must still get exactly the values they get today.

At present, ReadControl and ReadDialog each declare a local RECT. Each fills it with PX_Rect from the "position" attribute, using an empty RECT as the default. Each then casts left, top, right and bottom to short and stores them in x, y, cx and cy. Note that right and bottom go into cx and cy directly, so the XML is read as holding width and height rather than corner coordinates. The two blocks are identical apart from the target, a DLGITEMTEMPLATEINFO for controls and a DLGTEMPLATEINFO for the dialog.

I want one helper that both readers call. The two target types probably share no base class, but both have fields named x, y, cx and cy. A small function template over the record type fits this better than overloads or a shared base, because it needs no changes to the structs. A comment will note that the values are cut to 16 bits, since that narrowing is easy to miss.

The behaviour must not change. That means the same attribute name, the same empty default, the same static_cast<short> truncation, and the same mapping of right and bottom to cx and cy. Call order inside each reader matters little, but I will keep the call where the old block sat. A test can cover both readers together. It should check that a control and a dialog with a given position get the expected x, y, cx and cy. It should check that a missing position gives all zeros. It should also check that out-of-range values wrap the same way for both.